The GPU matrix decides on its own which shapes it accepts, with a private 2^40 element cap that does not match the limit the CPU matrix uses. Both should accept and refuse exactly the same shapes, so an upload never fails on one side only.

Right now create_shaped rejects non-positive w, h, d and c, a zero or over-64 elemsize, and a product above 1ull << 40. Only after that does it call set_shape, ignoring the result. The CPU side is moving to a set_shape that reports failure, with reshape_to, the MemoryData, Reshape and Recurrent layers and ModelBin checking sizes the same way through blob_values. VkMat then becomes the only place with a different cap. A shape could pass here and fail on the CPU Mat, or the other way round, even though the layouts are meant to match so uploads are one copy.

So I keep only the allocator check and the elemsize > 64 check, and let set_shape's result decide. I still need to confirm two things in set_shape. First, that it refuses a zero elemsize, since I no longer check that here. Second, that it leaves the object empty when it fails, because I simply return after release(). A test should pin down that VkMat and Mat accept and refuse the same edge shapes: zero or negative sides, and products just past the limit.